The level editor reads and writes the user level, level99.ZQT, in the same folder as its tile pictures. The game and the menu now keep the player's files in a separate player folder. The editor should save and load level99.ZQT there, while still reading its pictures from the data folder. Then the level the player builds is the one the game plays, and it no longer has to be written beside the installed data.

Right now the EditorWindow constructor gives `dataFolder` to `files_`. That object handles level99.ZQT and launches the game. `dataFolder_` keeps the same path for EditPic.jpg and the palette pictures. With both files and pictures coming from one folder, the user level stays tied to the data location. The game is about to look for the user level in the player's folder, so the two would drift apart. I'll add a `playerFolder` parameter that defaults to empty, so callers and tests that pass only two folders still compile and behave as before. `files_` gets `playerFolder` when it is non-empty and falls back to `dataFolder` otherwise. `dataFolder_` stays the data folder. That matches the empty-means-dataFolder rule MenuWindow uses.

The editor's main function also has to change. It should work out the paths, prepare the player folder, and pass all three folders. The header comment needs to say which file lives where. A test should check that with a player folder set, level99.ZQT is written there and the pictures still come from `dataFolder`. With the player folder empty, the old behaviour should hold.